The "is there still an entry with this name in this open folder" check exists twice: once in the file-operations code and again, identically, in the code that finishes interrupted moves and removals at the next start. Both copies stat the name relative to a folder handle without following links. Two copies can drift apart, and a change to one is easily missed in the other. There should be a single shared way to ask this question, next to the existing path-based existence check, and both places should use it with no change in behaviour.

Right now each of the two translation units has its own file-local `entryPresent(int dirFd, const std::string& name)`. Each calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns whether it succeeded. In the file-operations code it decides whether a staged copy or a set-aside original still exists. It feeds `names.finish(...)` in `moveAcrossDevices`, `moveWalkedTo` and `removeWalked`, guards the `removeAt` in `dropCopy`, and decides whether `putSourceBack` or `putBack` runs after a partial removal that was not stopped. The recovery code uses it the same way in `RecordedFolder::has` and in `settleRemoval`, before `putBackQuietly`. The two bodies are identical, so this is plain duplication, not a difference in behaviour.

The obvious home for it is `FileOperations`, which already has `exists(const std::string& path)`. That function does an `lstat`, which also doesn't follow links. A folder-relative version placed beside it reads naturally as "the same, for the entry `name` of an open folder". I'll call it `existsAt`. I'll make it static, not a const member like `exists`, because it needs no instance state. The recovery code already calls static helpers such as `FileOperations::removeEntryAt` and `FileOperations::putBackQuietly`, so `FileOperations::existsAt` fits there without going through `shared()`. The header comment should say it is the counterpart of `exists`, which keeps the point that a link counts and is not followed.

I considered other places for it. A shared anonymous-namespace header would keep it internal, but it adds a new file for a three-line function. Putting it on the recovery side would make the file-operations code depend on recovery, which is the wrong direction. `FileOperations` is already the dependency both sides share.

The edge cases stay the same because the body is copied over unchanged. An invalid fd makes `fstatat` fail, so the result is false. `RecordedFolder::has` still checks `fd.valid()` before calling. Any stat failure, including permission errors, still counts as "not present", exactly as before. That choice matters in the callers: a false there skips the put-back or reports the name slot as free in `finish`. I'm keeping those semantics as they are, not widening them here. Dangling links still count as present because of `AT_SYMLINK_NOFOLLOW`.

Beyond the two source files and the header declaration, I need to make sure the recovery file still compiles without its local helper. It already includes what it needs for the other `FileOperations` statics, but I should confirm that `<sys/stat.h>` is still needed there for the `struct stat` it uses elsewhere. I'll also check whether any other file has its own private copy of this check that should switch over. While tidying, the test helper `emptyHome` does its own `opendir`/`readdir` loop. It can use `FileReading::listNames(home())` with an empty fallback, and the `<dirent.h>` include can go. The behaviour is the same: every name except `.` and `..` is removed with `removeTree`.

For tests, a small direct test of `existsAt` is worth having. It should return true for a regular file and a folder, true for a dangling symlink, and false for a missing name, all under an open folder fd. The existing move, removal and recovery tests should pass unchanged, especially those that interrupt a cross-device move or a removal and expect the original to be put back or left recorded. They are what show the callers behave as before.